Every row written to the Azure MFA bulk-import CSV uses the fixed placeholder user "user@example.com", so the operator has to edit the file before every import. When the command line names a user, each burnt token's row should carry that user instead.

Right now CsvRow always starts the row with kPlaceholderUser, then the serial, the base32 secret, ",30,Tamrek,", the model from ModelForSerial and CR LF. The placeholder is hard-coded, so nothing that parses the command line can change it. I want a setter that the startup code calls once. CsvRow then reads the stored user. Passing the user through CsvRow and AppendCsvRow would also work, but it would mean threading the value through every burn path. A file-scope value is simpler. Burns may run on other threads, so I guard it with a mutex and have CsvRow take a copy.

An empty UPN falls back to the placeholder, and the header comment says so. The reserve in CsvRow has to use the real user length so the buffer still never grows and leaves copies of the secret behind. The setter does not check the UPN. The caller must first run it through IsRecordSafeSerial so a comma or newline cannot split the row. The command-line wiring still needs to be written. Tests should check that the default is the placeholder, that a set user appears in the first field, and that setting an empty string restores the placeholder.